On a terminal, a message printed while the progress line is showing clears the line, prints the message, then immediately redraws the same progress line. That repeats a stale count and costs a clear and a redraw for every message, for example when a cohort run reports several groups in a row. The message should simply take the line's place, and the progress line should come back at the next advance.

Today `ProgressLine::Message` on a terminal writes a carriage return, blanks as wide as the line on screen, another carriage return and the message. It then reprints the last drawn line: the test expects "[1/4] Петров_[2J  0:00" a second time right after "g2: Cannot open file x". The next `Advance` that gets through rewrites the line anyway, so that redraw only repeats an old count. When messages come in bursts, each one is preceded by clearing the redraw the previous message left. I'll have the message leave the line blank. The next drawn advance then starts from an empty line and needs no blanks to cover anything, and `Clear` should probably write nothing when no line is showing. I still need to check this in the class.

In the test I'll move the message to just after `Advance(3, "Ли")`. The clearing must then use the width of that shorter, padded line, 14 blanks for "[3/4] Ли  0:00" and not the longer one before it. The test also pins that the message is not followed by a redraw, and that "[4/4] …" comes straight after with a plain carriage return.